On hosts where each user has their own proxy settings, clearing the system proxy switches it off for every user, even one who has since set their own proxy (say a company proxy) that has nothing to do with this app. Only a proxy that points at this app should be switched off. The record of which users we switched on must also hold up: it should be written before any switch, survive a crash or power loss, and never be wiped because the file could not be read.

Today `configureSystemProxy` lists the targets and hands all of them to `switchTargets` whether it is switching on or off. For hosts where `targetsShareSettings()` is false, each target belongs to one user. Switching off then means running the tool on every listed user's settings. If a user has pointed their web proxy somewhere else since we enabled it, we still turn it off. That is wrong: the proxy is theirs now. When switching on, or when the settings are shared, the old path stays as it is.

When switching off per-user settings, I'll filter the targets with `host_->webProxyPointsHere(t)`. I'll drop any target whose proxy does not point here, collect the dropped names, and log them once as "system proxy left as it is" followed by `targetsLabel()`. If nothing is left, there is nothing to fail, so the call returns true rather than calling `switchTargets` with an empty list. I'm filtering here and not inside `switchTargets` because that function also serves enabling, and its changed/failed bookkeeping should only see targets we actually touch. One thing is open: whether a dropped target's owner should also leave `proxyUsers_`. I'll leave the record alone, since a later clear still needs the proxy to point here before it acts.

The record itself has an ordering problem. At present an owner goes into `proxyUsers_` only after its switch succeeds. A crash mid-switch, or a switch that half-applied or could not be read back, leaves a proxy on with no record, so nothing clears it later. I'll record every owner before the first tool run when enabling, and save once if anything was added. Recording too much does no harm, because the clear now checks that the proxy points here. The erase on a successful disable stays after the run.

`loadProxyUsers` sets the loaded flag first and then reads whatever the ifstream gives. If the file exists but can't be opened, the list looks empty, and the next save overwrites the real list. I'll only mark it loaded when the open works or errno is ENOENT. Otherwise I log the errno text and return, so the next call tries again. The parsing uses a digits-only check with a length limit of 10 and then `std::stoul`. I'll switch to `std::from_chars` into a uint64_t, require the whole line to be used, and keep the check that the value is below `static_cast<uid_t>(-1)`. That rejects empty lines, signs and junk in one step, and it needs `<charconv>`.

`saveProxyUsers` fsyncs the temp file and renames it, but the rename only lasts once the directory entry is on disk. After a good rename I'll open `processManager_->dataPath()` with O_DIRECTORY and fsync it, ignoring failure, because the data is already in place. I'll also fix the comment in `reconcileSessions`. A start there waits on the proxy lock, so it can wait for a switch already under way, just not for the look's own tool runs.

For tests, the switch test on Linux should preset a second target to another server before the clear. Only the first target should be switched off, that target's server should remain 127.0.0.1, and the log should name just that one. The leftovers test needs the same care. Once target(0) has been cleared and then preset elsewhere, a later session change must leave it on, so only target(2) is disabled. Loading should be checked against an unreadable file so the list is not lost, and against a list with malformed lines.